The upload dialogs, such as the font dialog and the block-image dialog, each do two small jobs on their own. They fill the board chooser from the main form. They copy the picked board back into the main form's chooser before sending. They also strip a path down to its file name with their own helper. All of these should behave the same in every dialog. Today each dialog handles them its own way, so a fix has to be repeated dialog by dialog and can drift. The wanted result is one shared behaviour for all the upload dialogs, with no visible change for users.

At present, TFormFont::FormCreate fills CBDisplay with FillBoardChooser(form_, Label14, CBDisplay). It builds every candidate font path with FileNamePartOf on the stored setting. In BtnSendClick it copies the choice back by hand: if f.cbSign exists, it sets that chooser's index to CBDisplay->currentIndex(). TFormQIRAImage has the same three patterns. So the code that ties a dialog's chooser to the main form's cbSign is repeated inline in each upload dialog. Probably the same goes for the other dialogs I have not opened yet.

This is a structural problem, not a bug. The file-name stripping belongs with the other text and file-name code. The chooser link belongs in the setup dialog kit, so that "follow the main chooser when opening" and "move the main chooser on send" are one pair of operations. Putting them side by side means a future rule, like skipping a missing cbSign or matching by text instead of index, changes in one place.

I'll keep the current meaning exactly. setupkit::FollowMainChooser stands in for FillBoardChooser with the same arguments. setupkit::MoveMainChooser(f, CBDisplay) has to keep the null check on f.cbSign, because a main form without that chooser must still be able to send. It also has to copy the index unchanged. FileNames::NamePart, from textimage/filenames.h, must split on both separators the way FileNamePartOf did. The existing test already checks "C:\\Fonts\\A.fnt" and the mixed "/x/y\\B.fnt". The empty case matters here. FormCreate and SendFontFiles both test NamePart(...).isEmpty() after building a fallback path under the font folder. sbAFPathClick treats an empty or single-space setting as "no file" before it calls the helper at all.

I could instead leave FileNamePartOf as a forwarding alias and change only the chooser code. I'd rather switch every caller. The old name lives in the upload headers, and keeping two names for one job is exactly the drift I'm trying to remove. Both dialogs gain includes for setup/setupdialogkit.h and textimage/filenames.h. I also need to look for other callers of FileNamePartOf and of the inline cbSign copy before I remove the old helper.

Nothing else in the dialogs should move. The log line still joins the three base font names, and the two extension names when cbExtension is checked. SendFontFiles still shows the bare name with Message06 when neither the typed path nor the fallback exists. The QIRA refusal and log heads still use the bare file name. Edits() and Browsers() keep their order, so the index passed to sbAFPathClick still maps to ASCIIFontFileName.

For tests, the font-parts test should call FileNames::NamePart with the same two inputs and expectations. The tests' own setup is also repeated. The hub test builds a one-module board and several LAN board records inline. Shared helpers, a one-module board setup and a LocalLanBoard record that returns nothing when a text does not fit its field, would let upload tests for these dialogs reuse them. The same goes for a cancel-at-file-block helper in place of the hand-written QTimer. A dialog test should check that the main chooser follows the dialog's choice after a send.